The scripted pseudo-terminal device, which answers each request with a canned reply and records what it received, sits privately inside one test file, so no other test can use it. Other engine tests also need to talk to a fake device on a pty. The helper should be available to any test built on the shared engine test fixture, and its behaviour should stay the same.

Today ScriptedDevice lives in the anonymous namespace of this test file. It opens a PtyPair and runs a thread that reads each burst of bytes up to a quiet moment, records it under a mutex, and sends back whatever the answer callback returns. The file carries <atomic>, <mutex> and <thread> only for that class. Copying it into each file that needs it would leave several versions to drift apart. I am moving it unchanged into the shared fixture header, next to EngineFixture. That header then needs <atomic>, <functional>, <mutex> and <thread>.

Here I delete the class and those three includes. The rest of the anonymous namespace stays, with kPrkWire and the other constants. The tests in this file keep building as long as the file includes the fixture header, which it probably already does since it uses EngineFixture. That is worth confirming. No test logic changes, so the existing tests here are the check: they should pass exactly as before. I also need to watch that no other file defines a ScriptedDevice of its own that would now collide with the shared one.